The multipart downloader takes a pointer to a plain bool as its cancel flag. Cancellation is meant to be requested from another thread while the download's parts are running on their own threads. Writing a plain bool on one thread while other threads read it is a data race, so a cancel request may never be seen, or be seen late. The cancel flag should be a proper thread-safe flag. Any thread must be able to set it, and every running part must see the change promptly. Callers, the tests among them, should declare their flag accordingly.

Today every test in this suite declares `bool cancel = false;` and hands `&cancel` to the `TZBKCurlMultipartFileDownloader` constructor. That includes the size, layout, zero-size, fault, declining-receiver and progress tests. It also includes `CancellationStopsEveryPartPromptly`. That test shrinks `m_partSizeBytes` to 1000, sets `m_timeoutMs` to 0, points the downloader at a stalling endpoint, and keeps a `std::atomic<bool> result`. That shape strongly suggests the download runs on one thread while the test flips the cancel flag from another. The downloader itself reads the flag from each part's transfer, probably inside per-part progress or write callbacks running concurrently.

That is the cause of the problem. A non-atomic bool written on one thread and read on others without synchronisation is undefined behaviour. In practice the compiler may keep the value in a register inside a loop, or a reader may not observe the store for some time. The test named "promptly" depends on exactly the visibility a plain bool does not promise. The test result is already an atomic, but the flag that actually drives the behaviour is not.

I want the cancel parameter to be a pointer to `std::atomic<bool>`. There are two other options, and I reject both. A `volatile bool` stops the load from being hoisted, but it gives no inter-thread ordering and is still a race under the language rules. A mutex around the flag would work. However, the flag is polled from hot transfer callbacks on every part, and a lock for a single boolean that only ever goes from false to true is needless contention. A default sequentially consistent load and store on an atomic is cheap and states the intent plainly. The downloader's stored member and its reads probably need to change to match. That, along with any other constructor or caller that passes a bool pointer, still needs a look across the project. Because the type changes, the compiler will flag every call site I miss, which is what I want.

In this suite the change is mechanical. Every `bool cancel = false;` becomes `std::atomic<bool> cancel{false};`, and `&cancel` is passed exactly as before. Brace initialisation is required, since an atomic cannot be copy-initialised from `false` in older standards. Tests that never cancel still need the atomic type just to compile. That includes `OverallPercentageAveragesTheParts` and `ConcurrentProgressReportsStayConsistent`, which aim at an unreachable address and only drive the progress arithmetic. The loops in `SizesJoinToTheSourceBytes`, `ZeroSizeIsRefused` and `FaultsEndInTheDocumentedResult` already declare a fresh flag per iteration inside the loop body. That stays as it is, so no cancel state leaks between cases.

Edge cases are few because the flag only moves one way. A cancel set before `DownloadFile` starts should still stop it. A cancel set after completion should have no effect. Neither case depends on the flag's type, but both now read a well-defined value. The declining-receiver test takes a different abort path, through `progress.answer = false` rather than the flag. It should keep ending with the same result after the switch.

What the tests should pin down is unchanged in spirit but now rests on defined behaviour. Setting the atomic from a second thread while parts stall must make `DownloadFile` return false promptly. Every part must stop, not just one. No working file should be left beside the target, which matters given that working files are created exclusively under a random `.tzdl-` name. Running the cancellation and concurrent-progress tests under a thread sanitizer is the natural way to confirm the race is gone.